When an element is inserted, the editor picks a stock donor item from the RaceStudio 3 page sets by plain set order. The first set (s01) always wins, even when the page being edited belongs to another set. A donor taken from a different page set than the page's own has been linked to the dash crashing on startup. The donor should come from the page's own set whenever that set has a suitable item. Other sets should only be a fallback. The stock-tree test expectations need to reflect this.

Today the candidate donors for an element kind are ranked by root order first and then by set order. The fixture encodes this. For "Numeric value", stable s01/p01/Items/a_num (100x50) beats s02/p00/Items/0_num (10x10) because s01 comes first. It also beats beta's s00/p01/Items/a_num because the stable root comes first. The expected rows therefore give a_num for the value element. The "value, filtered channel" description therefore quotes a native size of 100 × 50.

The problem is the ranking itself. A page lives in one set. A donor path pointing into a different set is a cross-set reference. The related MainWindow test treats that as serious: it asks the user first, warns of "crashes on startup", and expects the config check to report a "cross-set" finding. So the first rule of ranking should be nearness to the page's own set. A candidate in the page's set wins. Among candidates equally far from the page, the existing root order still decides. That is why beta's s00 item, as far from the page as stable s01, still loses to the stable one.

I prefer re-ranking to filtering out other sets entirely. Other sets remain a legitimate fallback when the page's own set has no such item. Hiding them would turn "ask the user" into "cannot insert". A ranking keeps one list and one donor choice, and the dialog layer decides whether to warn.

The page in the "stock sets of both roots" row lies in s02, per the fixture comment, so the value donor there becomes 0_num at 10x10. The "unsafe page path" row is the interesting edge case. The path with ../../ is not followed to name the family, and the device name does that instead. The page's set, s01/p01, still counts for ranking, so a_num wins there again. I build that row's expectations by copying the stock lists and overriding only the first entry and its text, "from a_num (100x50)". This keeps the other entries shared and makes the single difference obvious.

Other donors stay as before in these rows: the horizontal bar, label, strip, gauge and synthesized vertical bar entries have no competing candidate closer to the page. The "value, filtered channel" description changes to "10 &times; 10". The ranking code itself and the insert-time question live elsewhere and still need the matching change. I should also check any other tests that assumed first-set-wins.

The tests should pin down several things. The page's own set beats an earlier set. Equal distance falls back to root order. A page path that is not followed for the family still supplies the set used for ranking. The native size quoted in the binding description follows the chosen donor.